The loopback tests for the rpcsc server loop only build on Linux. They stop the server through an eventfd, poke at raw POSIX sockets with poll, send and recv, and they expect the pcsc-lite number for "unsupported feature" in the answer to an unknown operation. The server should be tested on Windows as well. The shared tests should compile and pass on both systems, each expecting its own system's error number. Tests that really need a chosen source address or IPv6 should still run on Linux and be skipped on Windows with a clear reason.

Today the fixture holds the stop signal as a bare descriptor from `::eventfd`. `TearDown` writes an eight-byte one into it, joins the thread and closes it. It uses `stop_ < 0` to tell that a test already tore down early. `ListensOnIPv6AndHostNames` calls `TearDown` by hand and then has to make a fresh eventfd before each new `start`. Every test that needs a raw connection goes through `connectedFrom`, which uses `getaddrinfo`, binds a source address and can hand back the descriptor. The trickle test then drives that descriptor with `::send(..., MSG_NOSIGNAL)`, `::poll` and `::recv`. None of this exists on Windows, so the whole file is Linux-only.

For stopping, I'll hold a `platform::WakeSignal`. The server loop gets `stop_.handle()`, and `TearDown` calls `signal()`, joins and then `clear()`s. Whether a teardown already ran is now answered by `thread_.joinable()`, not by a sentinel descriptor. That also lets `ListensOnIPv6AndHostNames` drop its eventfd re-creation, because a cleared signal can probably stop the next run. The implicit `TearDown` after that test finds the thread of the last `start` still running and stops it. I still need to check that `clear()` really resets the signal for a second `run`.

For plain connections I'd rather not port `connectedFrom` to Winsock. Most tests only want a connection from 127.0.0.1 to 127.0.0.1 and don't care about the source address. A small helper can build a `platform::Socket` through `platform::Socket::connect` to an endpoint made from `parseIpv4("127.0.0.1")` and the bound port, and a second helper can wrap that socket in a `LineChannel`. The trickle and CR-flood tests then go through the platform layer. `connectedFrom` stays as it is, behind `#ifndef _WIN32`, together with the per-peer bound and the IPv6/allow-list/host-name test. I'll drop its descriptor out-parameter, since its only user is moving to the platform socket. On Windows a single skipping test tells the reader why those cases aren't there.

The trickle loop needs the most care. It sends one byte with `writeAll` under a one-second deadline, and a failure counts as dropped. It then waits up to 100 ms with `readSome`. Only a result other than `EWOULDBLOCK` with nothing read means the peer hung up or reset. A timeout is not a drop, and neither is a byte actually arriving. This keeps the old meaning of `poll` plus `recv <= 0`, without `MSG_NOSIGNAL` or `poll`. It needs `<cerrno>` for `EWOULDBLOCK`. I need to check that `readSome` really reports a timeout as `EWOULDBLOCK` on Windows too, and not some WSA value. The flood test already compares against `WSAEWOULDBLOCK`, so both spellings must exist there.

The answer to operation 0x63 differs by system. pcsc-lite's SCARD_E_UNSUPPORTED_FEATURE is 0x8010001F, while winscard's is 0x80100022. I'll make one constant from the shared prefix plus the number picked by `platform::kWindows`, and use it in all four places that compared against the literal. The IPv6 test compares only the answer's length, 36, so it doesn't care which number comes back.

The shared tests then pin the same things on both systems. The unknown operation gets the system's own error code. An over-long line is cut with 10054 while the server keeps serving. A trickling client is dropped well under five seconds while a quiet one within its idle time is still answered. A CR flood is cut before 16 MiB. The source-address and IPv6 behaviour stays covered on Linux.